Several test sources and the root-sort header do not match the project's formatter style. Trailing comments use three spaces before `//` instead of two. Some long calls run past the column limit, and others are wrapped where they would fit. One continuation argument of a death-test call is over-indented, and the header's includes are out of order. A format check or a reformat-on-save therefore produces noise unrelated to real edits. I want these files in the formatter's canonical layout, with no change to behaviour, test expectations or log-message text, so future reviews show only meaningful differences.

In the root-sort test file the code is correct, but its layout drifts from what the formatter produces. Trailing comments after `EXPECT_EQ` calls and struct members use three spaces before `//`; examples are "0 2 1 is its own inverse", "one ordering per call" and "level 0". The two-piece string literal in `IdentityAndUnknownAlgorithms` starts on the first argument's line right after `log.text(),`, with its second piece aligned under the first. In `UnknownAlgorithmEndsTheProcess`, the regex argument after `::testing::ExitedWithCode(255)` is indented much deeper than its sibling arguments. None of this affects what the tests check. It only makes the file disagree with the formatter, probably clang-format, which the rest of the project follows.

Other files have the same drift, so I treat this as one cleanup pass. The AMTS tests have a one-line `increasing` helper and a long `for` header that exceed the limit. The root-sort header has `<climits>` sorted after `<cstdint>`, and its one-line `size_copy` templates and `Logger(0).line` chains are wrapped differently from what the formatter wants. The clique-solver tests have loops and a return statement wrapped narrower than needed, an initialiser table padded with extra spaces, plus the same three-space comments. I fix them together so a single format check comes back clean.

I could tune the formatter configuration to accept the current layout, or mark regions with format-off guards. Both would leave the codebase inconsistent and push the same question onto every later edit. Running the formatter as configured and accepting its output is cheaper and keeps one rule for everyone. In this test file that means two-space trailing comments, the `log.text()` assertion broken so the string literal starts on its own line aligned after the opening parenthesis, and the death-test regex aligned with the other arguments.

I need to be careful that reformatting never changes meaning. The expected log message in `IdentityAndUnknownAlgorithms` is split across adjacent string literals. Moving the break between lines is harmless only if the text inside each literal stays the same: the escape sequences `\x1b[1;31m` and `\x1b[0m`, the trailing space after "isomorphism- " and the newline. The death-test pattern has escaped parentheses and dots (`new_order\\(\\.\\.\\.\\)`), which must stay as they are or the regex would match something else. The header's reordered include and rewrapped logging chains must keep the same streamed pieces in the same order, so messages like "new order of … entries for … vertices, not a permutation-" stay identical. The tests in `expect_refused` look for those substrings.

Nothing else has to change in behaviour. The include reorder is safe because these standard headers do not depend on inclusion order. Wrapping a loop body onto its own line adds no braces and changes no scope, which I check in the `sum +=` loop and the `add_edge` loop.

For verification there is nothing new to assert, since no behaviour changes. The useful checks are that the formatter in dry-run or check mode reports no differences for these files, and that the existing suite passes unchanged. That includes the exact-text log assertion, the death test's exit code 255 and message regex, and the refusal tests that search log output for named bad values. If any of those break, a literal or pattern was altered during the cleanup.